The character table can only be used with the mouse. Its keywords are plain labels that take no focus, so a keyboard user cannot reach a character, and a screen reader cannot either. A blank or invisible keyword, such as the space, is read as nothing, and a control character is read without its name or code. Enter always closes the window. The table should open with the focus on a character, and the arrow keys should move over the grid. Enter or Space should put the character in, exactly as a click does, and the reader should announce each character meaningfully.

Today every cell in the table is a QLabel built by NewCell, which names it, stores its code in the "Index" property, and routes mouse events through eventFilter. That filter handles the hover activation and the underline, and a click inserts the keyword into the owner's text box. None of these labels accepts focus, so Tab in this window only ever lands on the More/Less button. InstallUnloadKeys binds Enter and Esc to unloading the window. The button is also created before Form_Load builds the frames, so in widget order it sits ahead of everything it would need to follow.

I want the keyword cells to become real focusable characters, and I am splitting the work. A small cell class, in its own header, carries the press action and the tab-stop switch. The window owns the grid logic. NewCell keeps making the code, hex and description labels. The shared setup moves into SetUpCell so that a keyword cell gets the same object name, index, plain text, mouse tracking and event filter as before, and the existing mouse behaviour does not change. The cell's press calls Insert with the keyword unless the window is Locked, which matches what a click does.

For tabbing I use a single roving tab stop rather than giving all the cells a tab stop. Otherwise Tab would have to walk through every code before it reached the button. current_ records which character Tab returns to. SetCurrent turns the tab stop off on the old cell and on on the new one, and can optionally focus the new cell and scroll it into view. A FocusIn on a cell, whether from a click or from Tab, updates current_ without refocusing. To make Tab go from the characters to the button, I create more_ after Form_Load and call comMore_Click there. The window then opens with SetCurrent(0, true). When the table narrows, the printable frame is hidden. If current_ points into that frame, I move it to the same row of the control block, so Tab does not aim at a hidden widget.

Keys go through a key preview installed after the unload keys, so that it sees them first. It acts only when a character cell of this window has the focus and no modifier other than the keypad one is held. Tab and Shift+Tab therefore still move focus normally, and Enter on the button still closes the window. Enter, Return and Space press the cell. Up and Down stay within a block of kCodesPerBlock and stop at its top and foot rather than wrapping. Left and Right step a whole block and are bounded by the last visible code: kControlCodes - 1 when narrow, kCodes - 1 when wide. Home and End go to 0 and that last code, and Page Up and Page Down go to the block's top and foot. A recognised key is swallowed even when Locked, but then nothing moves and nothing is inserted.

For the screen reader, the accessible name is the keyword, or "Space" for code 32 and "Del" for 127. Control codes add their description after it. The accessible description gives the decimal code and the two-digit hex. labKeyword still returns a QLabel, but keywords_ changes type, so the accessor moves out of line. Callers still get a QLabel.

The existing Enter/Esc unload test needs to focus comMore first, because Enter on a character now inserts instead of closing. New tests should check that the focus opens on code 0. They should cover Up at the top, Down at a block's foot, Right staying put while the table is narrow and crossing into 33 and 96 once it is wide, and End giving 31 or 127 depending on width. They should also pin Tab reaching the button, and both Tab and Shift+Tab returning to the character left.